If another program deletes the data file while the directory is open, closing it treats the missing file as changed outside. It then saves beside the original instead of in its place. Instead, the directory should be saved at the usual path, quietly, leaving only the data file behind.

On destroy, DataModuleDestroy compares StampOf(DataFilePath()) with loadedStamp_. If they differ and ScadData is open, it calls SaveBeside, which keeps the other program's file and writes ours next to it. A file that was removed also gets a stamp unlike the loaded one, so removal takes the same path. That is wrong, because there is no foreign content to protect. The directory should simply go back to its place through KeepOriginal, the normal path.

I move the test into a small const helper, ChangedOutside. It counts the file as changed only when the current stamp exists and differs from loadedStamp_. It also needs a declaration in the class header. This assumes FileStamp has an exists member, which still needs a look. I leave the loadFailed_ branch alone, since it comes first. A test in FaultsAtTheSave removes Te02data.dat before close. It expects no messages, the expected content in Te02data.dat, and that file as the only entry, so no .conflitto or journal is left over.